The test for closing the main window only counts calls to a replaceable save hook, so it never shows that the exit actually writes the settings to disk. Closing the main window should write the current settings file in the working directory, and the test should prove it.

Right now the close-box test swaps `hooks::save_settings` for a lambda that counts calls, closes the main window, and checks that it was called once. That only shows the exit path reaches the hook. It says nothing about what reaches settings.cfg. The hooks are going away in favour of real file I/O through a settings format, so this test needs to check the real effect instead.

My plan is to have the test enter a fresh working directory of its own. It then sets `app::settings.DataSelect` to 9 so the data is not just defaults, closes the main window, and compares the text of settings.cfg with `app::format_settings(app::settings)`. The existing checks that a quit was requested and that timer callbacks are suspended stay as they are. I need to include the working-directory support header and settings_format.h in place of hooks.h. Comparing against the formatter, rather than against a hand-written string, keeps the test tied to what the exit produces without duplicating the file layout.